Today the ferrok command runs its engine on however many threads the engine picks, and the user has no say in that. When a run fails, it prints only "unsuccessfully" and says nothing about which result files are left or what they hold. Users want to set the engine's thread count from the command line or from the VESTREL_THREADS environment variable. After a failure they want to be told what became of the result files.

At present ferrokMain parses only the input FILE. It calls m.RunModel() and treats the result as a plain boolean. On failure it prints one line to stderr and returns 1. The topo command is getting the same thread option, and the shell is getting a helper, engineThreadsWanted. It returns an explicit positive option if one is given, otherwise a positive VESTREL_THREADS, otherwise 0, which means the machine's cores. I want ferrok to use that same helper rather than read the environment on its own. The option should default to 0 with a CLI::Range(1, 4096) check, so an explicit 0 or a negative value is refused at parse time. The count has to reach model::setEngineThreads after parsing succeeds and before the input is read and run.

RunModel now returns a model::RunResult that converts to false on failure and carries a note about which completed steps were kept. Binding it in the if-initialiser keeps the success path as it is. On failure I print the note to stdout, and only when it is non-empty, since a failure before any step may have nothing to say. Tests should check that output is byte-identical across thread counts, that the out file reports the count, and that the note text for a partial run is exact.